The search keeps its own copy of every volume's search texts, and the table engine also holds every field of a read-only table in memory, so the same large texts live in memory twice. Let the search read the fields the engine leaves on disk in a single pass over the file, and stop holding them in the table.

Today the search builds its texts row by row through CellView, and CellView answers from the rows the shared table loaded. For a read-only table, the shared table is starting to keep only the fields marked inMemory. The search pieces A1 to A4 will then exist only in the file, and CellView cannot reach them. So I am giving Table a way to read the named fields of every row straight from the file, handing each row's views to a callback that does not keep them.

This Table method only checks and translates. It requires an active cursor and resolves each name through cursor_->Field, so an unknown name fails the way other lookups do. It refuses any secondary order (order >= 0), because the file is read in rowid order, and a permutation would make the file's rows line up wrongly with the handle's rows. SharedTable::ReadFromFile still has to do the actual read. It should refresh first if the file changed, so the rows match the handle's one for one.

A test should check three things. The callback sees exactly as many rows as the table has, in primary order, with the right texts. A secondary order is rejected. An unknown field name throws.